When its port is taken, the fieldbus gateway's "cannot listen" message says "Address already in use" with a capital letter, while the maintenance service and S7 server say "address already in use". The state window and tray shows these lines together. The gateway's line should be worded like the others. It must not say "retrying", because the gateway tries only once.

Today TcpGatewayServer::Run builds its own line when OpenListeningSocket fails. It joins the port, std::strerror(-fd) and kGatewayPortVariable. strerror gives "Address already in use", with a capital letter. The other services use CannotListenLine, which goes through Cause(err) and gives the lowercase wording. That is where the two differ. I won't lowercase strerror's text in the gateway. I'd rather have the gateway call CannotListenLine too, so the wording lives in one place. That helper always appends "; retrying", which is wrong for a service that makes one attempt. So I give it a retrying parameter that defaults to true. The existing callers keep their output, and the gateway passes false.

The gateway test now compares the whole line exactly. It checks the lowercase cause, the VANRIX_GATEWAY_PORT hint, and that "retrying" is absent. The screenshot, tray-tooltip, state-window and start-notice tests that quote the gateway line with a capital "Address" need updating too.